Building the reference index walks the whole site again, even when the scan has just walked it. It also copies every reference's text into a string of its own and keeps them all until the last file is read. On a large site this means a second full walk and a great deal of memory. Callers that already hold a walk should be able to hand it over and have the build read from it. The memory held during the build should shrink, and the results should stay the same.

Today ReferenceIndex::build always calls walkSite on the root. Its second overload takes image paths as a vector of pointers to fs::path. That forces a caller who keeps images in a compact form, such as a folder index plus a name arena, to build real path objects just to point at them. I want an optional const SiteListing* as a last defaulted argument. When it is given, the build takes the files from siteFilesOf on that listing and does not walk the site. When it is null, it keeps walking with the cancel flag as before. I am switching the images parameter to std::string_view for the same reason: the first overload can pass image.native(), and other callers can pass views into their own storage. addImages then takes views too, and it still needs a look that it normalises relative ones the same way as now. The header has to include <string_view>. The header must also see SiteListing, which probably means pulling in the site walk header or a forward declaration. The comment about lifetimes changes from pointers to each path's text.

On memory, Pending drops its std::string. It gains a textAt offset into a per-file arena held in Gathered::texts. Resolution later has to read the text from there. Tests should check that an index built from a listing matches one built by walking. They should also cover relative and absolute image paths, and cancellation on the walking path.